Today a window's web view gets one bridge key when it is built and keeps it for every page it later shows, so the key baked into an earlier page still works after navigating elsewhere. Each page load should have its own key, and only calls from the page currently shown should be accepted.

Right now `build()` sets `impl->key` once. It then joins `bridge_scripts`, the app's page scripts and the window's init scripts, and adds them to the content manager a single time, so every later load carries the same key. User scripts are fixed strings, so a fresh key per load means swapping the shell's bridge scripts on each navigation. For that, `WindowImpl` has to keep the other scripts (`other_scripts`), because the builder's settings are gone after `build()`. It also needs two keys: `key` for the page that has committed, empty before the first, and `next_key`, the one already written into the scripts the next load will run. On `WEBKIT_LOAD_COMMITTED`, `page_committed` should promote one to the other and prepare a new one.

A page restored from the page cache would still hold an old key, so I turn that cache off. With `key` empty, the key-line check rejects every call, which is the intended behavior before the first commit. Tests should check three things: a message carrying a previous page's key is refused after navigation; going back in history gives a working bridge; and `other_scripts` still run after the bridge scripts.